The receive-timeout test for order look-up and processing depends on wall-clock timing. It starts a timer and requires the two calls to fail after at least 14 s and before 29 s, against a service stalled for 30 s. On a slow or loaded machine this flakes, and the test wastes time on purpose. It should prove that both calls give up on their own without measuring elapsed time.

Right now the test stalls both the look-up and the process endpoints for 30000 ms. It starts a QElapsedTimer, awaits both calls, and asserts that the elapsed time is at least 14000 and under 29000. Both bounds are fragile. The upper one breaks when the machine is slow. The lower one only restates the timeout value, so it pins a number rather than a behaviour. What matters is that the calls end by themselves while the service is still holding the answers. If the stall lasts an hour, which is longer than any test may run, a call can only finish by timing out on its own. If it never gives up, CTest kills the hung test, and that failure is visible. So the timing bounds become unnecessary.

Dropping the timer leaves one question open: did the calls fail for the right reason, or did they fail early because a request never reached the service? To rule that out, I clear the service's recorded requests first, then expect exactly one request recorded for kLookUp and one for kProcess. That shows each request was sent whole, and that the giving up came after it reached the service. The QElapsedTimer include is no longer needed here.